After the user edits settings, reopening the preview does not show the page at once. The preview window is kept between openings, but it only gets the new page when Preview is pressed, so it has to load then. The wanted outcome is that after edits, the next opening of the preview shows the current page straight away.

Right now showPreview composes the page with PageWriter::compose and m_previewStamp only at the moment Preview is pressed, and hands it to PreviewEngine::load. The kept window therefore only learns about edits when it is reopened, and it loads the page in front of the user. I want the closed window to receive the page shortly after the user stops editing. It should load out of sight there, while PreviewWindow::setPage leaves an open window alone.

I will move the composition into a previewPage() helper so showPreview and the new push produce the same stamped text. I will also add a single-shot QTimer member, m_previewUpdate, with a 100 ms interval. userEdited, userPicked and the settings observer restart it, so the push waits for a pause in editing. showPreview stops the timer and loads directly. The header needs a forward declaration of QTimer. Before the first preview there is no window yet, and PreviewEngine::update then does nothing. A test should check that an edit followed by a pause, then Preview, shows the updated page without waiting for it to load.